A local file whose content changes while its size and modification time stay the same never reaches the server. This happens when a tool rewrites a file and puts the old time back, or when a file of the same size and time is renamed over a synced one. The periodic rescan skips such files, and an upload that does start can still decide the file is unchanged without reading it. Any real content change should be detected and uploaded, even when size and time match. Rows synced before this fix should keep working without a mass re-upload.

Today `PrepareFileBlock` starts by calling `WeaklyUnchanged`. That helper returns true when `LocallyModified` finds size and time matching the row and, for regular files, `ctime > mtime`. The idea behind the ctime test is that a status change after the recorded second means nothing has written the file since. That idea is exactly wrong in the cases that matter. Putting an old mtime back with a time-setting call, or renaming a file into place, moves ctime past mtime. So the weak check then declares a rewritten or replaced file unchanged and returns 0 without reading it. On the rescan side, `Expander::CompareFileListCore` skips any file whose mtime and size equal the row's. Such a file is never even queued.

Size and time cannot tell these cases apart, so I want a second, cheap identity for the file: its inode and ctime in nanoseconds. Together they form a stamp kept on the row. Any write, `utimes`, or rename-over changes at least one of them. The rescan still costs one stat per file: same size, same time and same stamp means skip. Same size and time with a different stamp means queue an upload and let the content decide. Once events only arrive for files that really differ, the weak shortcut in `PrepareFileBlock` has no job left. Every event that brings a file there claims it changed. So I drop it and always compute the hash or delta, and, when the row has a signature, the existing `hash == row.fileCheckSum` test catches an identical file. I could refine the ctime heuristic instead, but no rule on size and time alone covers a rename over the file.

The stamp has to be recorded wherever a row is written for a file. In `UploadLocal` I copy `info.ino` and `info.ctime_ns`, taken before the content is read, into the context, and `CommitDatabase` stores them with `SetStamp` for non-directories. When no file block goes out, because the content matched the row, the row still gets its stamp, but only if it differs, through `FileEventDB::setStamp`. Otherwise the next rescan would keep queuing the same file. A failure there is only logged, because the cost is one more read later. Downloads need the same: the stamp of the verified staged file, the local stat when the basis is already the same content, or the row's existing stamp when nothing new is put in place.

Rows written before stamps existed have none. Treating every such row as changed would re-read the whole tree at once. Instead, a stampless row whose size and time match adopts the disk stamp during the rescan. That trusts exactly what was trusted before, and from then on the stronger check applies. A failed adoption just leaves the row unstamped. Placing downloaded content changes its ctime, so the first rescan after a download re-reads the file once and records the new stamp. That is acceptable.

Tests should cover four cases. A same-size rewrite followed by restoring the mtime must be queued by the rescan and must upload new content. A same-size, same-time file renamed over a synced one must do the same. A legacy row without a stamp must be adopted without triggering an upload. After an upload that finds identical content, the stamp must be stored, so the following rescan skips the file.